Today, setting the default output device over the remote-control interface always reports success. It does so even when the sound server refuses the change, or when the session manager never actually switches the default. Callers need an honest answer: an error when the switch is refused or does not happen, and success only once the device really is the default.

Right now `RemoteControl::setDefaultOutputDevice` checks that the device is listed, calls `manager_.setDefaultOutputDevice`, and returns success no matter what happens. The manager ignores the status from `setPropertyUInt32`. It also records the chosen device as default straight away, even though the session manager may only apply it later, or not at all. I'm making the manager return a bool, false when the device is unlisted or the write fails. It will only update its stored value when a read-back shows the change already took effect; otherwise the listener handles it. `RemoteControl` turns a false into a `refused` error. It also gains `isDefaultOutputDevice` and `checkDefaultOutputDevice`, so the D-Bus service can hold its reply until the default shows the device or the deadline passes.

I'm not reusing `answerWhenConnected`'s route-state wait, because that waits on route states, not the default device. Instead I'm pulling out a generic `answerOnceSettled` that also re-checks on `defaultOutputDeviceChanged`. A non-D-Bus caller, or a default that is already correct, gets an immediate answer. Tests should cover three cases: a refused write gives an error; an immediate change gives success; and a default that never changes gives the "did not make" error after the wait.